The application controller behind the main window has become one wide interface. Capture-stream intake, the halt switches, node purging, selection and window commands, menu validation and refinement all sit side by side on a single object. Callers have to know the whole surface even when they need one slice of it. The controller should be split into focused parts: a tracker for incoming data and node state, a view part for selection, window and menu commands, and a refine part. Every caller, tests included, should reach each capability through the part that owns it, with no change in behaviour.

Right now this main-window test talks straight to the controller. `deliver` feeds a chunk through `controller().dataReceived` and then refreshes the window. `validation` asks `controller().validateMenuItem` for each of the tags 0, 60, 61, 100 through 170. The halt checks read `nodeDroppedHalted` and `nodeAddedHalted` off the controller. The hide/show test calls `closeWindow` and `openWindow` directly to show that repeating them does nothing. All of these are entries on one flat controller. Once the controller hands these duties off to sub-objects, those calls no longer compile in their current form.

The split follows the kinds of work involved. Data intake, halted state, purging, the record observer and the box status lights go to `tracker()`. Selection movement, node removal, opening and closing the window, the halt-switch actions, updating the data text view and menu validation go to `view()`. Refinement goes to `refine()`. `reportText` probably stays on the controller itself, because the fuzz harness still calls it there.

I could leave forwarding methods on the controller so the tests stay untouched. That would keep the wide surface I am trying to remove. The tests also benefit from naming the part they exercise. So each call site here gets rewritten to go through the part that owns it, and the window and the fuzz harness change the same way.

The test assertions stay exactly as they are; only the path to each method changes. The window still refreshes after each delivered chunk. The redundant `closeWindow` while hidden and `openWindow` while shown are still expected to change nothing, and the visibility checks around them stay. The halt tests still check the button state, the controller flag and the status-light names together. That keeps the test pinned to the refactor being behaviour-neutral. Identical validation maps, rows, panes and lights before and after are the evidence.

Elsewhere, the batching helper the capture-file feed uses becomes a change run on the tracker. The window's `savePanelDidEnd` becomes `saveReport`, and a test that calls it changes to match. Outlet wiring becomes `connectOutlets` instead of an awake-from-nib call. The refine box's separate awake call likely needs a look so that whatever it set up still happens.